The query helpers for order payments sit directly in QueryUtility, next to shift and order helpers, while other areas are already grouped (Geral, Pedidos, and now Turnos for the cash-closing queries). That makes the payment functions hard to find and blurs the module's structure. I want the payment queries grouped under their own payments sub-namespace inside QueryUtility. These are the functions that record, read, total and transfer an order's payments. Behaviour must not change: same SQL, same return values, same log messages. Every caller and test must use the new qualified names.

Today GravaFormaPagto, LerTotalPago, LerCaixaPagamento, LerIdsFormaPagto, LerTransferenciaPedido, GravarTransferenciaPedido, LerPagamentosPedido and LerFormaPagtoPedido are defined as plain QueryUtility members. They all work on the formapagto and transferencia tables for one id_pedido. GravaFormaPagto checks that its six lists have equal size before it writes anything. LerTransferenciaPedido returns an int that callers read as negative for an error, zero for no transfer, and positive when a transfer exists. The others return bool, a Dinheiro, or fill a QSqlQueryModel. None of that needs to change. The only problem is where they live. Callers already write QueryUtility::Geral::DeleteIdTable and QueryUtility::Pedidos::AtualizarPagamentoPedido, and the cash-closing code is moving to QueryUtility::Turnos. The payment helpers are the odd ones out.

I'll put them in QueryUtility::Pagamentos. I could make them static members of a class, but the rest of the module uses nested namespaces, so a class would be inconsistent and would add nothing. I also won't leave using-declarations or forwarding wrappers under the old names. Keeping both spellings defeats the grouping, and a clean break lets the compiler point at every call site I miss.

In this file only the qualified names of the definitions change. The bodies stay as they are. They call Interno::preencherModelo and Interno::executar unqualified. From inside QueryUtility::Pagamentos, lookup walks out to QueryUtility and still finds QueryUtility::Interno, so those calls need no edits. The log tags passed to them are string literals such as "LerIdsFormaPagto", so they stay the same. The test that expects a warning matching "^GravaFormaPagto error" should keep passing. I'll still confirm that GravaFormaPagto's own warning text is a literal and not built from a function name.

The header declarations need the same move into a Pagamentos block. GravaFormaPagto's trailing QSqlDatabase parameter must keep its default, because the callers that replace an order's payments and the tests call it with only seven arguments. The default belongs on the declaration, not here, so I have to carry it over carefully. I'll reflow the longer signatures to fit the line limit now that the prefix is longer.

Every caller has to change. The routine that replaces an order's payments reads the previous cashier and date, checks for a transfer, rewrites formapagto and re-creates the transfer rows. It uses five of these functions and needs the new qualification throughout. I'll search the whole project for each old QueryUtility:: name, since other screens probably call LerPagamentosPedido or LerTotalPago too. Anything missed will fail to compile rather than misbehave, which is reassuring, but I want the search done before building.

For tests, the existing payment cases should pass unchanged apart from the names. LerTotalPago must return an empty Dinheiro before any payment and 5500 centavos after writing 30, 20 and 5. Empty lists must be accepted. Zero-value rows must not be stored. Unequal list sizes must write nothing and emit the GravaFormaPagto warning. The column and row counts from LerFormaPagtoPedido and LerPagamentosPedido must stay as they are. Those tests pin down that the change is purely structural. I'll update their call sites and rely on them, rather than add new behaviour tests.